Today the resource broker builds its HTTP manager as soon as the broker itself is made. If that fails, for example because libcurl is missing, the broker silently has no manager, and HTTP names later fail with a bare "No HTTP manager!". The wanted behaviour is to make the manager only when the first HTTP name is located. Programs that never touch HTTP should then pay nothing. When HTTP does fail, the error should carry the underlying reason.

At present getInstance, and createResourceBroker for tests, obtain the HTTP manager at construction. A factory that throws leaves the broker without one. locateFile then rejects "http://" and "https://" names with errOperationFailed "No HTTP manager!", and the cause of the failure is lost. That is the problem: start-up does HTTP work that many callers never need, and a failure gives no explanation. I'll move the factory call to the first HTTP name. If the factory throws, I keep the reason text, and that HTTP name and every later one fails with errOperationFailed "No HTTP manager! <reason>". A later name does not retry the factory. That keeps the result deterministic and avoids paying for a repeated libcurl load.

I could retry on each HTTP name, but then results would depend on timing and one failing setup would be paid for again and again. Because the process-wide broker is shared, the lazy creation probably has to be guarded against concurrent first calls, with something like a once-flag or a mutex around the manager and the stored reason. I need to check how locateFile currently handles concurrency. The comments on the class, getInstance and the internal factory typedef need updating to say when the factory runs.

Tests should pin down four things. The factory is not called when the broker is created, nor for "file:" names. It is called exactly once, at the first HTTP name. A throwing factory gives the reason in the message for both the first and a later HTTP name. "file:" names still work when the factory throws.